Adding many points to a document while the grid is in sequence order is slow, because each new record is filed into the grid's sorted tree one at a time, at full insertion cost. In sequence order a new row always goes last anyway. Loading or adding points in bulk should not pay that cost point by point. The rows, their order and each record's sequence number must still come out exactly as they do today, with deletions and reloads mixed in.

Today `Insert` invalidates the cursor and claims the record in `m_leafOf`, refusing one already there. It stamps the record with `m_nextSequence++` and then files it into the red-black tree. The number and the filing happen together, so a caller cannot give a record its number now and file it later. I will split the body into a private `File(record, number)` that can keep an existing number, with `Insert` calling it with numbering on. `Number` only stamps the record. `AppendNumbered` later files a batch of records that already have numbers.

For the batch there is a fast path. When the tree is empty, the first record's number is 0, and `m_nextSequence` equals the batch size, the records are exactly rows 0 to n-1 in order. I can probably hand them to `AssignFrom` with an identity order from `std::iota` and build the tree in one pass instead of n insertions. There is a guard that the count fits in a `uint32_t`. Otherwise each record goes through `File(record, false)`. A record already filed by an earlier attempt that ran out of memory is refused, as `Insert` refuses it, so retrying is harmless.

The document side has to hold rows only in sequence order. It must file the held rows before any other grid change, such as a delete, a rebuild or a non-held insert, and drop them on clear. A test should run mixed add, delete, read and rebuild scripts and check that the rows and their numbers match filing each point at once.